The HTTP listener can only learn which bytes are new by asking the kernel for its stream count. That ties it to Linux TCP internals and a shrunken receive buffer. We want connections served one request at a time, at the pace the client takes its answers. For that, the caller must learn exactly where each request ends in the byte stream, so it can hand the server one request and hold back the rest.

Today RequestFramer::feed swallows every byte it is given and counts completed heads in m_heads but not where requests end. Its states are Head, Body, ChunkSize, ChunkData, ChunkDataEnd and LastChunkEnd. A caller that wants to pass one request to the server and keep the rest waiting cannot tell where that request stopped. I add m_ended, exposed as requestsEnded(), and bump it at the three points where a request ends. The first is a head with no body, in the final else of headLine. The second is when m_remaining reaches zero while in State::Body, in takeBody. The third is after the two line-end bytes that follow the last chunk in State::LastChunkEnd. ChunkData finishing leads to ChunkDataEnd and must not count, which the existing ternary already separates.

feed gains an optional taken out-parameter. It snapshots m_heads + m_ended and breaks out of the loop as soon as either moves, then reports how many bytes it consumed. I stop at head completion too, so a caller can act before the body arrives. Without taken, the behaviour stays as it is, so skip and other callers need no change. On refusal *taken stays 0. A test should feed two pipelined requests and check that taken stops at each boundary. It should cover a no-body request, a Content-Length body, and a chunked body whose last-chunk CRLF arrives split, checking requestsEnded() each time.